When Korvex or a korvex-cli launch is killed, its INKORVEX.INF marker stays behind. Every later start then treats Korvex as already running. A marker left by a process that no longer exists should block nothing, while markers written by older copies should still count as running.

Today the marker is an empty file, so its mere presence counts as a running instance. RunInstanceGuard asks the second-copy question, and korvex-cli launch writes the marker only when no file exists. Nothing can tell a live Korvex from one that was killed. I'll have the marker hold the writer's process id followed by CRLF. Staleness then becomes a question about that process. A marker with no id, as older copies write it, still has to count as running, since we can't prove it is dead. The header gains WriteInstanceMarker, InstanceMarkerIsStale and a documented OtherInstanceRunning.

Callers change too. korvex-cli launch should use OtherInstanceRunning and WriteInstanceMarker rather than a bare existence check. korvex-cli check with --yes should remove a stale marker along with the backups the dead instance left. The window's guard keeps asking as it always did, and I leave that behaviour alone. A test should pin down several cases. The marker content must be this process id plus CRLF. An empty marker counts as running and not stale. An ended process id reads as stale and not running. The guard still cancels or ignores as before, and ignoring rewrites the marker with the current id.